When a screenshot of the match area is taken, the bold watermark is painted straight onto the captured picture. It can sit on top of tiles or winning numbers and hide what the user wanted to keep. The saved image should show the match area exactly as it looks on screen, with the watermark placed outside it.

Right now TFAbbild::aufnehmen grabs the panel at its own size, converts it to RGB32, and paints the watermark with a QPainter directly over that grab. So the text lands inside the match area. I'll add a `randUnten` parameter. The image gets that much extra height, is filled with the panel's Window palette colour, and the grab is drawn at the origin. The watermark then goes into the empty strip at the right end. I'd rather grow the image than shrink or move the text, because the panel has no free space where the text is guaranteed to be clear of tiles. The `std::max(0, randUnten)` guard keeps a negative `randUnten` from making the image shorter than the grab. The window can now be taller than the screen. So its size goes through `fensterposition::startgroesse`, and it is positioned with `setzen` instead of a plain `resize`.

The test should pin three things. The image size equals the PBase size plus the strip; 26 is what the caller is expected to pass, which I still need to confirm at the call site. The top part must match `pBase->grab()` pixel for pixel. Every non-background pixel in the strip must start right of the middle, so the watermark covers no tile.